When the documentation run walks procedures, redirects, links, forms, tables and fields, it looks up the holding file's parent in FileStructure. If that file row holds a parent value the column cannot hold, nothing in the log points to the file row where the bad value lives. I want such a value reported against that FileStructure row, so the damaged row can be found and fixed. The table and field loops also need to name the database-tables table the same way the rest of the project now does, so the runs keep agreeing with the schema.

Each element loop is driven by an ElementLoop entry. Its sql string selects the element's PKID, its display text, and the holding file's ParentID under the alias FileParent. It gets these by a LEFT JOIN from the element table to FileStructure on tblFileStructureID, filtered by SiteID and ordered by PKID. The comment on the sql member says the same: PKID, the holding file's FileParent, the texts, and one parameter, the site. The six creators (procedures, redirects, links, forms, tables, fields) all follow that pattern, except that the fields loop reaches FileStructure through the tables table.

The gap is in what the row carries. When FileParent holds a value the column type cannot hold, the loop has the element's PKID, its texts and the parent value. The broken value sits in the FileStructure row, not in the element row, but the recordset never says which FileStructure row it came from. Any log line can name the element, but not the file row that needs fixing. Several elements share one file, so guessing back from the element is roundabout at best.

The smallest fix is to select f.[PKID] alongside f.[ParentID] in every loop, as FileKey, so the row that owns the bad value travels with it. I also considered looking the file up again by the element's tblFileStructureID when a bad value turns up. But that means a second query per failure, and it repeats the join that is already in the statement. Putting the key in the same SELECT keeps all six queries the same shape and lets the shared loop handle it in one place. I'll update the comment on sql so the expected columns stay documented, including that the bad value is logged under the file row. The loop body that reads FileParent still needs a look, so it reads FileKey and names that row when the parent cannot be held.

Because the join is a LEFT JOIN, an element whose file row is missing gives NULL for both FileKey and FileParent. That case has to stay what it is today and must not be mistaken for an unholdable value. There is nothing to blame in that case, and it is not a corrupt parent. For fields the file is reached through the tables table, so FileKey is the file that holds the field's table. That is the right row to report.

While I am editing the table and field queries, I'll also change the name of the database-tables table. It becomes Databasetables here, which is the spelling the analysis code, the rescan bookkeeping and their tests now use. If these two queries kept the old spelling, the documentation run would be the one place naming the table differently, and whether that still resolves depends on the database's name handling. It is better to be consistent than to rely on that. The rest of the project probably still has spellings to check, since the column tblDatabaseTablesID keeps its own form and does not change.

A test should set up a site with one element per kind whose FileStructure row has a parent value the column cannot hold. It should then check that the log names that file's PKID, and that the run still documents the other elements. A second case should use an element with no matching file row and show it is handled as before, with nothing logged against a file. The table and field runs should also be checked against a schema that uses the Databasetables name.